When a configured program cannot be started, because it is missing, not executable or the command line is empty, the app learns only that the start failed. The same holds when the directory client is unusable, for instance because its library did not load: the cause is lost. Both cases should come with a plain-words reason that can be shown or logged, so users and admins can fix the setup.

Today ProcessLauncher::StartDetached takes only the command line and returns a bool. Its contract says the caller never learns more, and PosixProcessLauncher returns once the start is handed off. A missing program or one without execute permission therefore looks the same as a good start. The DirectoryClient interface is changing too: other code now asks a client WhyUnusable, and the factory's client should name the library that failed to load and give the system's reason. The launcher will report its reason through an out-parameter string, which keeps the bool for callers that only branch on success. To get the system's reason, the POSIX launcher has to wait until exec has replaced the helper process. It must still leave no child behind, and an empty command line needs its own message.

This file holds the test doubles, and they have to follow both interfaces. RecordingLauncher takes the new failure argument and keeps recording every command line. It gets a failWith field: an empty value means success, and anything else is returned as the reason along with false. FakeDirectoryClient gets a settable whyUnusable string, and ForwardingDirectoryClient passes WhyUnusable through to its target so that wrappers such as a lock-watching client keep the fake's answer. With these in place, tests can check that a failed launch or an unusable directory shows its reason. The real launcher's tests should cover "No such file or directory", "Permission denied" and the empty line, and confirm that no child is left.